The bus device class still sits in the flat `qdx` namespace, while the port code around it is being split into bus and transport parts. Its accessors also use a different naming style from the rest of that code. An external device, one that is not carried in the frame, can only say that it is external. The bus master has no way to have it serve the cycle's command on its own line, and no way to wait for its answer where its reply part would be. I want the device interface to sit with the other bus types and read consistently. External devices should take part in each cycle properly.

Today `QdxDev` lives in `qdx`. It offers `IsExternal()`, which returns false, and nothing else for external devices. A device that answers on a separate line therefore cannot be driven by the bus master in step with the frame. The accessors (`Address`, `Type`, `Error`, `Record`, `SetPosition`, `ValuePointer`, `SentCommand`, `ControllerState`, `SetControllerState`, the protected `SetError`) and the factory `MakeDevice` are PascalCase. The bus code is moving to `qdx::bus`, with the serial classes under `transport::`. That includes `QdxSys`, `PendingCommand::withInts`, `kMaxPartBytes`, `ControllerRecord`, and helpers like `encodePart` and `splitReplyPart`. So this header has to move to `qdx::bus` and follow the same lowercase style for accessors and free functions.

For external devices I am adding two virtual hooks next to `IsExternal()`. One serves the cycle's command; the other delivers the answer where the reply part would sit. Both have empty defaults, because an ordinary device has no part to play outside the frame. Only an external subclass overrides them. I prefer this to having the bus master special-case external devices by type, since `IsExternal()` already marks the split. The comment above them states the contract, so that an implementer knows the reply hook is where the master waits. The bus master's cycle loop probably needs to call these hooks, and that still needs a look.

I keep the per-cycle interface in its current style: `Encode`, `PreCycle`, `ControllerStep`, `Parse`, `LinkHook`, `SetCommand`, `ShortStatus`. Renaming it would ripple into every subclass override for no gain now. The comment on `Parse` should name `error()` after the rename. `makeDevice` keeps its dispatch on the type table.

Everything that uses the old names must follow. That covers the implementation file, the display, manual and other subclasses, `QdxSys`, and the tests, whose using-declarations move to `qdx::bus`. Tests should pin down that renaming changes no behaviour. `makeDevice` must still build the right class for an address. The manual box's `LinkHook` must still produce the same encoded parts for each key case. A default device must report not external, and its external hooks must do nothing.